When a partial screen repaint is the paint that fills the kept lower-steps image, that image lacks every tick label and point label outside the repainted region. A later full paint that reuses it then shows a diagram with missing texts. The kept image should always hold the whole picture, whatever region the paint that filled it covered.

Today the repainted region is a field of `DiagramTarget`. `FlushTexts` reads `target_.repainted` and skips any text whose reach misses it. `DrawLowerStepsFromCache` fills the kept image by building a nested `DiagramPainter` with the same `target_`, so that offscreen drawing inherits the screen's clip and drops texts outside it. The region describes one paint on one device, not the target. I could clear the field on a copied target for the nested painter, but leaving it on `DiagramTarget` invites the same leak wherever a target is passed along. So I'm moving it out. It becomes a constructor parameter stored as `repainted_`. `DrawDiagram` takes it explicitly, and the printer path and observer form pass an empty `QRegion`. The nested painter that fills the image also gets an empty one, while the outer painter still uses `repainted_` to choose between `drawImage` and `CopyRegion`.

`DiagramView::PaintSurface` and the existing screen-change test need to pass the region as an argument instead of setting it on the target. A new test should fill the cache during a partial repaint and check that the partial result matches a fresh drawing. It should then fill the screen with magenta, do a full paint from the cache, and confirm the result again equals a fresh drawing, so no label outside the earlier region is missing.